The frame logic of the idle callback, and the at-exit work, still read and change program-wide state. That leaves tests unable to drive a frame against a run they own. They should work on a session and a simulation handed to them. Then a test can step a fresh run frame by frame, and several runs cannot leak into one another.

Today idleFrame() takes no arguments. It reaches the run through globals, and the same goes for the modules it calls. The data set stream was an inline OutputFile in the data set header, and the tracker, loader settings and step outputs were inline globals too. Those modules now take a Simulation, or an OutputFile passed explicitly. The step also no longer does I/O: it returns a StepReport for the caller to write. So the frame logic must receive the whole run context. I pass a Session by reference, which probably holds the Simulation, the view state and the data set file. I don't pass each piece separately, because the frame touches all of them.

The at-exit work is the Maxboltz table, releasing the arrays and the farewell line. It only needs the simulation, so it takes a Simulation&. The exit-code contract stays as the comments describe: RenderComplete exits with 0, and RenderFailed exits with 1 after keeping the stored frames. Every caller of idleFrame, meaning the GLUT idle callback and the tests, needs updating, and so does whatever registers the exit handler. A test should build a session, drive frames until RenderComplete or RenderFailed, and check that the master file is written and that a failed write stops on the next call.